The giro split screen (GCBLAIN) and its helpers reach their tables by looking up work areas by alias through the session at every call: GiroDbt, GIROKDT and setup. As a result, which table a helper touches depends on hidden session state. OpenSplitTables already returns the set of opened tables, but that result is only tested and then thrown away. The screen and its helpers should work against the tables that were actually opened, passed along explicitly. That makes the dependencies visible and keeps every step on the same areas. Behaviour on screen should stay as it is.

Right now GCBLAIN calls OpenSplitTables only as a boolean gate. After that, everything goes back to the session by name. LoadSplit seeks GiroDbt through SeekExact(session, "GiroDbt", ...) and then fetches the area again with TableArea. StoredSplit and the loading loop each pull GIROKDT by name. BranchName does the same for setup. GCBLAIN itself calls TableArea(session, "GiroDbt") inside its loop to show the dates. CheckSplitCell and SaveSplit receive only the session, so they probably resolve their tables the same way. The "receivables/keyed_seek.h" include exists to provide those session-keyed helpers.

The underlying issue is that the handle to the opened tables is discarded and then rebuilt from strings over and over. Every string lookup is another place where an alias can be mistyped or where the session might hold something else. It also hides which tables each function really needs. The header already declares OpenSplitTables as returning frame::OpenedTables, so the right tool is already there.

My plan is to keep that value in GCBLAIN, bail out when it is empty, and take the GiroDbt area from it once, before the loop, rather than on every pass. The tables are then passed through EditLines into CheckSplitCell and SaveSplit, and into LoadSplit via the GetList valid lambda. Lower-level helpers get only the area they use. StoredSplit takes the GIROKDT WorkArea. BranchName takes the setup WorkArea. SeekExact moves to a form that takes an area, and WriteTransferRow and ImportTransferRow take their target area. I prefer this to keeping TableArea and just caching its result, because the OpenedTables value already says what is open and fits the other screens such as TGRLAIN, which changes alongside. Once nothing in this file uses keyed_seek.h, the include goes. I still need to check whether any other file uses keyed_seek.h.

Pulling the instrument reference out of the loop is only correct if LoadSplit repositions that same area. It does, because it now seeks tables["GiroDbt"]. The Say calls then read TANGGAL and TG_TERIMA from the record LoadSplit found. The early return when the tables fail to open stays the same, and session.CloseTables() still runs at the end. The lambdas capture tables by reference, and tables outlives the loop, so that is fine. I should confirm that OpenedTables' indexing gives a non-const WorkArea from a const object, since LoadSplit seeks through it.

A test should open the split tables, load an instrument number, and check two things. First, that the displayed dates and branch come from the matching GiroDbt row. Second, that the stored GIROKDT lines and the used_elsewhere figure match what the name-based lookup used to produce. It should also check that an unknown branch code is still refused through BranchName, and that a save still adjusts KREDIT on the instrument.